When the append copies between two databases on the same server and the target has an identity key, the server's own copy is sent as a bare "INSERT INTO [T] SELECT * FROM …". That copy can't carry identity values and ignores computed columns, so it is refused and the rows fall back to slow batches. The server's own copy should name the columns, with IDENTITY_INSERT on, so an identity target can take the fast path.

Today LookAtColumns skips reading the target's fills whenever the append is fast and on one server. The column lists are therefore never worked out for the server's own copy, and it goes out as a bare SELECT *. For a target with an identity column, the server refuses that. A computed column in the target would also break it. The batch fallback then names the columns properly. I am dropping the fast/one-server shortcut so the columns are always read. The server's own copy then goes out as "INSERT INTO [T] ([Id], [Name]) SELECT [Id], [Name] FROM …" with IDENTITY_INSERT set on the target's session. There is one edge case: a copy with a condition is sent from the source's session, where IDENTITY_INSERT on the target isn't in effect. In that case an identity target should still go to the batches.

This test's expectation has to change to match. The fake server accepts no column list in a copy, so it still refuses and the batch insert follows. The test should pin down three things: the exact text of the named copy, IDENTITY_INSERT ON/OFF around it, and both rows arriving with "Done."